When the schedule rules are read again in a new order, for example because another program saved them, the Schedules list rebuilds rows it could have kept. If a rule moves further down the list, every row between its old and new place is made anew. A Run now button that has the focus while its rule runs can be destroyed, so the focus jumps or is lost and may be announced again. A reorder should move the focused control's row, never replace it, and the focus should stay on the same control without being announced.

Today showRules walks the rules in order. A row that already matches stays. A row whose rule is gone is deleted. In every other case, the row for the wanted rule is found further down, deleted, and a fresh RuleRow is inserted at the current place. This is fine when a rule moves up. When a rule moves down, the walk sees each following rule as having "moved up" and rebuilds each of those rows in turn. With the order 0,1,2,4,5,3, rule 04 is made anew at the place of 03, and everything after it is rebuilt until 03 is reached. If the focused Run now sits in one of those rows, it is destroyed. UpdaterScreen::rebuildRows has the same walk and the same weakness.

I want one shared helper that keeps this ordering in a single place. It will live next to insertWidgetRow and take the list, the wanted keys and a callback that makes a row. The key change is at a mismatch where the wanted key appears later in the list. There the helper should delete the row in the way, not the later one, so that row is made anew where its item now stands. The exception is a row that holds the focus: that row is kept and the later row is rebuilt instead. To find the focus I read list_->window()->focusWidget(), not the application's focus, so it still works while another window is active. Unwanted rows go first, and any extra rows at the tail go at the end. Both screens then pass a key list and a maker callback. The ruleId and rowId helpers and the std::set include can go. The updater's refresh of rows showing a newer version moves into a separate pass after the rows are ordered.

The test should extend the Run now keyboard case with reorders made while the rule runs, one moving a rule up past another and one moving a rule down past others. It should check three things: the focused widget is the very same object, it is still disabled, and nothing is announced. After each case the first order is restored so the next case starts cleanly.